Today every `mkupdate pack` must name the bare updater with `--stub Updata.exe`, even though the packaged tool already ships Updata.exe in its own folder. This is tedious, and it is easy to pack behind a stub from another release without noticing. Packing should pick up the Updata.exe beside mkupdate when no stub is given, and should warn when the two versions differ. `mkupdate --version` should show both versions.

The command table's summary for pack currently advertises `--stub Updata.exe` as part of the invocation. RunPack requires it through `options.Require`, and init's printed next steps repeat it. The shared own_stub.h will supply the stub beside the tool and the version helpers. RunPack will make `--stub` optional, check that the stub is present before reading it, and compare versions. In this main file I include that header and change pack's summary to describe the default. I add a `--version` line to PrintUsage and dispatch `--version` before the command loop. That way it does not need an entry in kCommands, whose entries take argc/argv and a summary shaped as a subcommand. RunVersion takes no arguments.

The edge cases live mostly in RunPack. When no stub sits beside the tool, or the tool's own folder cannot be found, the error should tell the user to give `--stub`. `--out` must still refuse to name the stub, including the implicit one. A stub with no version resource should probably produce no warning. Tests should pin a few things. A copied tool packs without `--stub`, and the result is byte-identical to packing with `--stub` naming the same file. An explicit `--stub` still overrides the default. Packing onto the stub beside the tool fails and leaves the stub intact.